Launching with --monitor KEYS opens the monitor page with those read-back values ticked, but their live trend stays hidden. To see it, someone has to click the trend button by hand after every start, which is tedious on a station that comes up the same way each time. I want a command-line switch, named --trend and used together with --monitor, that also opens the live trend of the ticked values at startup.

Right now RunStationSetup calls WatchOnMonitor with setup.monitorValues whenever that list is non-empty. WatchOnMonitor gets the current MyMoniValueDlgST page, ticks the keys, and logs any it does not know. Nothing in this path turns the trend on. I'll add a bool to StationSetup, probably named monitorTrend, and fill it from the new option in main. RunStationSetup passes it through to WatchOnMonitor. Then, once the keys are ticked, if trend is set and the page casts to MonitorValuePage, I check its trendButton. I go through the checkable button on purpose, so the page's existing toggle handling runs exactly as it does for a user click. I'd rather do that than add a separate trend path in the page.

Some edge cases. --trend without --monitor does nothing, because WatchOnMonitor only runs when the list is non-empty. The same holds when no monitor page exists, since that branch comes first and handles the case. If the current page is not a MonitorValuePage, the cast gives null and I skip the trend quietly. I still need to check that trendButton is reachable from here. A test should confirm three things. With --monitor and --trend together, the button ends up checked after the keys are ticked. Without --trend it stays unchecked. --trend on its own changes nothing.